The analysis header for node comparisons is doing three jobs: comparing nodes, pulling per-node runs out of a stored run folder, and rendering report sections. Reading a store into results should live in one place, and the results types in their own layer, so comparison code stays small and reusable.

Today the header forward-declares StoreContents so it can declare node_results, which picks each node's runs out of a store when every node ran the whole plan. It also declares nodes_markdown and nodes_html for the report sections, next to NodeComparison, compare_nodes and verdict_tally. So any user of the comparisons is tied to both the store and the report code. The same tangle shows in measure: result_set and add_model_and_counters build a ResultSet from StoreContents there, and host_contents and run_hosts sit with the array task reporting.

I'll keep only the comparison part here: NodeComparison, compare_nodes and verdict_tally, including the results header from its new home in the results layer. The store-reading pieces, node_results among them, probably belong with result_set in a new analysis unit that turns stored contents into results. The two renderers probably move to the report side. Where they land, and which files call them and need new includes, still needs a look. Behaviour must not change. Tests should check that a single host's sweep and a plan shared across nodes give no nodes, and that a map store gets no nodes. They should also check that compare_nodes still pits the first node against each of the others, and that verdict_tally still gives counts like "3 slower, 1 no significant change".